The exact linear program of each subsystem is limited today by processor seconds (LinearSeconds, 0.25 by default). Its result therefore depends on how fast and how busy the machine is. On a loaded machine it gives up, the fallbacks move the flows, and runs differ. Tests and the desk fixtures raise the budget to 60 seconds to hide this. The program's limit should be something that gives the same outcome on every machine. The caller should also be able to see how much of that limit the last solve used.

Right now SolveLinearProgram passes a time budget, LinearSeconds, to the solver. When the clock runs out, the solver reports TimedOut and the subsystem gets no candidate. The plan enumeration is already bounded by work (kPlanWork), which is counted the same on every machine. Only the linear program still depends on the wall clock. That is why several fixtures set LinearSeconds to 60 in SetUp and restore it in TearDown: results must not depend on machine speed. This is a workaround, not a fix.

I'll bound the program by simplex iterations. The header gets a kLinearIterations constant of 5000, next to kPlanWork. The member LinearSeconds becomes LinearIterations, which defaults to that constant and covers the whole series of lexicographic objectives. A new LinearIterationsUsed records what the last solve took, so tests and diagnostics can see how close a solve came to the bound. The solver's Solve now takes an iteration count and reports Stopped rather than TimedOut. The doc comment should say that running out of iterations is a failure that is logged once. I considered keeping seconds and only raising the default, but that leaves the nondeterminism in place. Counting iterations across all objectives, not per objective, keeps the bound meaningful for programs with many priority levels. The chrono include can probably go, since nothing else times the solve.

While I'm in this file, the least-squares work matrix A_ becomes its transpose At_. N is then summed along rows of contiguous memory in a fixed order. The fixtures drop their 60-second overrides, and only the one whose TearDown still restores the budget restores kLinearIterations instead. Tests should pin down that zero iterations gives Stopped, that small programs solve within 100 iterations, and that planted feasible subsystems solve within the default bound.